Storing a parameter picture currently pops up its own message boxes from inside the data layer. Callers have to pass a window title just so errors can be shown. The logic cannot be tested or reused without UI side effects. The function should instead report success and the text to show, and the form should decide how to show it.

Today GravaFoto takes a titulo and calls Mensagem directly in three cases. One is a file over TamanhoMaximoFoto, which gets the 1.5Mb message. Another is a file that cannot be opened or read, reported as error 53 with "Erro ao tentar atualizar a imagem:". The third is a failed select or UPDATE. Each case returns false. Because of this the storage code depends on the message layer, and the tests have to inspect msg.mostradas. I'll make it return a Desfecho instead. On refusals it carries a mensagem, filled through recusa, and on database failures it also keeps the ErroBanco in erro. The title parameter goes away, and the include of Mensagens is dropped.

Two quiet cases stay quiet: a number with no column, and a missing TbEmpresa row both leave sucesso false and mensagem empty. In FrmParametros::grava the caller shows any non-empty mensagem as vbInformation under windowTitle(), so the user sees the same text as before. Tests should cover these points. Success has an empty mensagem. The oversize and unreadable cases each return their text and leave the stored bytes unchanged. The missing-row case says nothing. Finally, nothing is shown along the way.